The whole-set jobs ask the data set to reload from their worker thread, and that call currently creates the data set's weak reference on that thread. It can then race with the message thread doing the same. Background jobs should be able to ask for a reload without that race. A reload that is posted should still do nothing once the data set is gone.

Right now postReload captures a fresh juce::WeakReference<WyxDataSetImpl>(this) in the lambda it hands to MessageManager::callAsync. Because the whole-set jobs call it from their worker thread, that construction happens off the message thread. The first weak reference to an object lazily creates the shared reference behind JUCE_DECLARE_WEAK_REFERENCEABLE. If the worker does that while the message thread is also taking a weak reference, the two threads race on creating it. I also need to correct the class comment, which only says "Threads as for WyxDataSet", so that it names postReload as the one worker-thread entry point.

My fix is to make the reference once in the constructor, which runs on the message thread, by setting weakSelf = this before load(). postReload then only copies weakSelf, so no other thread ever creates the shared reference. I prefer this to moving the call onto the message thread, because the jobs need to post from their own thread. I declare weakSelf after JUCE_DECLARE_WEAK_REFERENCEABLE so that it is destroyed before the master it refers to. Holding a reference to itself does not keep the object alive, so a reload that runs after destruction still finds nothing and skips load(). A test should probably pin down exactly that: post a reload, destroy the data set, run the message loop, and check that nothing happens.